The headless runner's screenshot is sometimes empty even though the page has loaded and drawn. Today it captures the key window at one fixed moment, and at that moment the window may have thrown away its last frame and not yet drawn the next. The screenshot should show what a person would see: the window as drawn by a frame that actually holds a drawing. It should wait only a bounded time for such a frame. Quitting and the exit status should still follow once the screenshot is written or has failed.

Right now HeadlessRun::writeScreenshot asks the key window for Window::pngSnapshot synchronously. That call goes through the snapshot provider the backend installs, which pictures the widget at once. A GTK window keeps the drawing of its last frame only until something asks it to draw again, for example a web view frame or a layout. In the gap before the next frame it holds no drawing, so a picture taken then is empty. Waiting longer than kSettleTime cannot fix this, because the gap can open at any moment.

I am making the window snapshot asynchronous. It takes a patience and a completion, and the backend pictures the window right after its next drawn frame, retrying on later frames. HeadlessRun gets a kScreenshotPatience of 5 s. takeScreenshot takes a `then` continuation, so the quit request in the exit-after-load path runs only after the PNG is written or the failure is recorded. The no-path and no-window cases still call `then` immediately, and "there is no window" still marks failure. The write and logging move into screenshotTaken. Every caller of pngSnapshot, including the unit and e2e tests, needs updating to the callback form. Tests should check two things: the model window answers "the window is not shown" at once, and a shown window delivers a valid PNG before the quit.